The Windows/Wine measurement-target selector in the main window's top panel sits at the far end of the row, after the justify button, the labels and the font and size pickers. The target decides how every font is measured, so the selector should come first in that row.

Right now CreateControls fills cbTarget with its Windows and Wine entries and then loops over sbDoJustify, Label4, Label5, cbQVFonts, FontSizeComboBox1 and cbTarget, calling Panel1->AnchorRight on each in that order. AnchorRight probably places each widget beside the ones already anchored, working in from the right edge, so the order of calls sets the order on screen. cbTarget is anchored last and so ends up furthest from the edge. I still need to check AnchorRight to confirm that it stacks widgets this way.

I could just move cbTarget to the front of the initializer list. Instead I'll give it its own AnchorRight call before the loop, so it's clear that it is meant to come first. The rest of the loop keeps its current order. The combo is already filled before it is anchored, so its width should be right. A test should lay out Panel1 and check that cbTarget sits nearer the right edge than sbDoJustify, with the other controls still in their current order after it.